When Save As cannot write the new file, for example because the database is read-only, the user should not lose their work in the dialog. The dialog should stay open with the typed name. One clear error should name the new file and give the database's reason. The open file, the window title and the stored files should stay as they were, so the user can fix the cause and try again.

`saveTransactionsAs` already throws when a write fails and leaves no new "file" row behind; its own tests check that. What still needs a look is how the Save As command handles that exception. It may let it escape, or it may close the `TfrmFile` dialog first and switch to the copy, as happens after a successful save. I want accepting the dialog to attempt the save. On failure it should report one error through the prompter, worded as "The transactions could not be saved as the new file "<name>": " followed by the database's text. The dialog should stay visible with the name unchanged, and the window should keep its current file.

I could close the dialog and then report the error, which is simpler. I won't, because the user would have to reopen the dialog and retype the name. The test makes the database refuse writes with `PRAGMA query_only = 1`, which gives a real failure without any mocking. Inside the modal handler it accepts the dialog, records whether the dialog is still visible and what the name box holds, then rejects it to finish. It should then check five things. The dialog stayed open. The name is still "Copy". Exactly one error appeared, starting with the wording for "Copy" followed by the readonly message. The title is still "Tessavorn - Checking". The "file" table still has one row.